Today a database file opened at start is only checked for the presence of its table names. A file missing a column, holding a column of the wrong type, or written by a newer LUMO opens without complaint. Problems then surface later as confusing failures, such as a row that seems not to exist. Files that will be written should be refused up front with a clear message naming the version, table or column at fault, and nothing in the file should be touched.

The main database also needs a table that records which older databases have already been converted into it. Main files from before that table existed must still open and be upgraded.

Each table is currently a raw CREATE TABLE string. Some are constants and some are assembled in a loop, such as ZU1..ZU24 and the ProScrp/ProPrg/ProParm groups. `requiredTables` is a separate hand-kept list of names, and opening a file compares only those names against sqlite_master. That leaves no single place that knows each column's name and type, so there is nothing to check a found file against. It also means adding a table requires edits in two places that can drift apart.

I want the layout described once, as data. Each table gets a name, the schema version that introduced it, and a list of columns. Each column has a name, a coarse type (Key, Integer, Real, Text, Blob) and its declaration text. The CREATE statement is generated from that, so the created file and the check cannot disagree. Small helpers like `key`, `link`, `text`, `real`, `integer`, `blob` and `numbered` keep the definitions as short as the old SQL. The NOCASE collation on link fields has to carry over inside the declaration. I could instead compare the stored `sql` text from sqlite_master with my own, but harmless textual differences would then reject good files. So I read `PRAGMA table_info` and compare by SQLite's affinity rules. A Key must be a primary key declared exactly INTEGER, so that it is the rowid. Integer and Real both accept any numeric affinity, Text needs text affinity, and Blob needs blob affinity, which an empty declaration also gives. Column names are compared case-folded because field names are case-insensitive.

The new conversion record is a version-2 table, so SchemaVersion becomes 2. The check reads `user_version` first and refuses anything newer than this program. A missing table is an error only if it belongs to the file's own version. Tables whose `since` exceeds max(version, 1) are left for the upgrade to create, and the max treats an unversioned file (0) as version 1. `requiredTables` still lists only the version-1 tables, since those define what a file of the kind is at all.

Column checking is optional. Read-only files from earlier versions may lack optional fields and should still be readable. Only files opened for writing are checked column by column, and the open path calls the check with `access == ReadWrite`. The check must only read, so that a refused file is left exactly as it was. Messages are in Chinese like the rest of the UI, and they name the table, the column, the found type (or "(none)") and the wanted type. The newer-version message tells the user to open the file with a newer LUMO.

In `createSchema` the tables come from `tablesOf(kind)`. Main indexes are still created only for Main, and program indexes for Main and Master, as before. The caller's upgrade step for files below SchemaVersion probably creates the missing conversion table through this same path, but that still needs a look.

Tests should pin down these cases. A file with a `user_version` above 2 is refused. A dropped column, and a TEXT column declared REAL, are each refused by name when opened for writing, while a read-only open still succeeds. A version-1 main file without the new table opens read-write and comes out with it. Case differences in column names are accepted.